The test editor has no way to mark scanned answer sheets. A teacher who has built a test has to leave the editor or use a separate tool to grade the scanned paper answers. The Tools menu should offer a way to mark scanned answer sheets. Its file dialogs should open in the question bank's folder, where the editor keeps the test's record, so the teacher does not have to browse for the files.

Right now the Tools menu in TEditFrm::CreateMenus ends with the spelling items: SpellAllItem, SpellCurrentItem and SpellOptionsItem. Its aboutToShow handler enables them from controller_->ToolsMenuState(). I'll add a separator and a new action, MarkSheetsItem, which I also declare in the header next to the spelling actions. Triggering it opens a modal TMarkingDialog, which has its own header and is built to take a parent and a starting folder. I run the dialog with exec() so the editor stays blocked while marking is in progress.

The one real decision is which folder to pass in. For a saved bank, controller_->FileName compared against Untitled tells me that, and I use the parent_path of the file name. For an unsaved bank I fall back to controller_->QuestionsDir. I keep the action out of the aboutToShow enable logic, so it stays available at all times. A test should check that the dialog opens in the bank's folder when the bank is saved and in QuestionsDir when it is untitled.